Event handlers, window setup, form requests and responses, and record reads all pass their results as plain ints. Because of that the compiler accepts one family's code where another belongs. A handler can hand back a message level, a request can be compared against a response, and a read result can be checked against `Level::Benign`, and none of these is flagged. Such mistakes have to be caught by reading the code. I want each family of codes to be its own distinct kind that does not mix with the others or with plain numbers, so that these confusions fail to compile.

Right now `WindowComponent::TakeEvent`, the controller's `OnAccepted`/`OnEvent`/`OnCloseRequest`, `Setup`, and `Execute` all deal in int. The codes come from namespaces like `EventResult`, `Response`, `Request` and `Level`, but they decay to int and can be freely compared and mixed. The browse manager compares `ReadNext()` against `Level::Benign`. `RunForm` takes an int request and returns an int response. Handlers return a bare 0 to mean "keep going". None of this is checked, and that is the problem.

I'll make `EventResult`, `Request`, `Response` and `ReadResult` scoped enums. `Setup` will return bool, since it only reports success. The alternative the code invites is to keep ints and add named constants, but that still lets a `Level` slip into an `EventResult` slot, which is exactly the bug class I want to close. Scoped enums cost some verbosity. Code that used an int result as a truth value (`if (const int rc = ...OnAccepted()) return rc;`) needs a predicate like `Handled(rc)`. Bare `return 0` becomes `EventResult::Continue`. Globals such as `GlobalRequest` and `GlobalResponse` reset to `::None` instead of 0. Callers that ignore `Setup`'s result should say so with an explicit void cast, probably because `Setup` will carry [[nodiscard]].

In this test file, the fake component's `TakeEvent` maps its stored `takes_` flag to `Consumed` or `Continue`. `ComponentWindow` overrides `Setup` and `OnAccepted` with the new signatures. The thread's captured response becomes a `Response` initialised to `Response::None`. Everywhere else in the project that overrides these virtuals or reads these globals also has to change: the main frame, the browse manager and probably every form. I'll let the compiler find each of them.

Beyond the existing behaviour test, I want compile-time assertions that pin down the point of the change. `EventResult` must not be equality-comparable with `Level` or with `Response`. `Request` must not be comparable with `Response`. `ReadResult` must not be comparable with `Level`. `EventResult` must not convert to or from int. The file needs `<concepts>` plus the levels and view-manager headers to name those types. The runtime test then still checks that events reach components in registration order and that resets get requested.